The replies of the unload commands and the runtime status JSON are assembled by hand, key by key, with a JSON writer. This makes the wire shape hard to see, easy to get out of step with the data it reports, and unlike the neighbouring engine payloads, which are already described as declared records. I want these replies described as declared records too, so their shape lives next to the data it comes from. The JSON that clients receive must not change: the same keys, the same order, and the same null or missing fields as today.

Today the unload path builds its text through json::Writer in three places. not_running_reply writes notRunning, then success when asked, then an empty unloaded array. unload_model writes notFound, success and unloaded through a small write_text_list helper. unload_all writes only unloaded. serialize_runtime_status does the same kind of key-by-key work and turns the bool `ready` into the string "service": "ready" or "down". It writes modelId and backend as null when they are absent. Other payloads in the engine code, such as EngineServerLog, are already Record specializations, so the hand-written writers are the odd ones out.

I'll add one reply struct for all three unload shapes. It has optional notFound, notRunning and success, and a required unloaded list. I give its Record the fields in ascending key order, and the optional ones use omit_if_none. That way each caller fills in only what it sent before, and the output keeps the old key order. After that, write_text_list has no callers. I also considered keeping `ready` as a bool and mapping it to the string during serialization. That would need a custom field conversion, which the record helpers may not support directly. Making `service` a string that defaults to "down" lets the Record name the field plainly. It means read_engine_status sets "ready", and runtime_status now checks `service != "ready"` instead of `!ready`.

For RuntimeStatus I leave modelId and backend as plain optional fields without omit. I expect that to keep writing null when they are missing, as the old code did, but I should confirm that optional does that. The error field uses omit_if_none. Before trusting that, I still need to check how the old serializer handled error. The same goes for the exact keys of loaded models (modelId, family, quant, vramMb) and upstream, whose type needs the upstream_info header and probably an existing Record. The header has to pull in json_record.hpp for all of this.

Tests should compare the text exactly. The not-running reply should be checked both with and without success, and its unloaded array must be empty. A single-model unload must keep notFound before success before unloaded. unload_all must give only unloaded. For the runtime status, I want one down case with null modelId and backend, and one ready case with a loaded model, both checked against the old output.